F1 help in the main dialog is wired up separately from the dialog's other key handling, in its constructor-time command setup. Pressing F1 anywhere in the dialog should still open help, but it should be handled in the dialog's own key handling, where the other special keys are dealt with. That keeps the behaviour in one place and predictable under tests.

Right now `ConnectCommands` creates a `QShortcut` for F1 with window context and connects its `activated` signal to a lambda calling `OnHelp()`. Meanwhile `keyPressEvent` already has a switch on `event->key()` that decides what Escape, Return and Enter do, since neither Enter nor Escape closes the dialog. So help lives apart from every other key rule. A shortcut object is also a separate path from key events, which makes it harder to reason about when reading the key handling. I'll add a `Qt::Key_F1` case at the top of that switch that calls `OnHelp()`, accepts the event and returns, matching the WM_HELP idea of F1 anywhere in the dialog. Then I'll drop the shortcut and the `QShortcut` include.

One edge case: a child widget that consumes F1 itself won't pass the key up. That probably needs a look, but most of the dialog's controls shouldn't. A test built on the `DialogTest` fixture should open the dialog, send an F1 key press, and check that the help action fired, possibly through the recorded presenter. It should also check that Escape and Return still leave the dialog open.